The replay benchmark for the two-hour flight measures the panelhost executable in only two ways: without pictures, and with a 10 fps animation of the whole flight. That is not enough to show whether the animation's peak memory grows with the length of the flight. A long flight's animation is now meant to be written as it goes rather than held whole. The benchmark should also run a short animation of the first 10 minutes, so the two peaks can be compared side by side. It should also clear away its temporary folder afterwards, since the full animation is large.

Today BM_TwoHourFlight takes one argument, whether to animate, and always flies the whole flight. Its figures assume that length. Cycles are computed as 7200 * 18 + 1, and frames, when animated, as 7200 * 10 + 1. Each run is a child process, so peak_MB is that child's own maximum resident set. That is the figure I want to compare between a short and a long animation. With a single animated run there is nothing to compare it against. A flat peak is exactly what the streamed writing should deliver, and nothing shows whether we have it.

I'll give the benchmark a second argument: the minutes of flight flown. I'll register three cases. The first is no animation over 120 minutes, which keeps the existing baseline. The other two are an animation over 10 minutes and an animation over 120 minutes. The argument names become "animation" and "minutes". A shorter flight is best expressed through the replay's own --to option, so each run still goes through the same executable a user would call.

One edge needs care. The flight's last row is at 7199.95 s, not 7200. If I passed --to 7200 for the full run, I would be asking for time past the end. Instead I clamp the flown seconds to min(minutes * 60, 7199.95) and add --to only when that is short of the end. The full run then flies exactly as before, without --to.

The counters then derive from the clamped seconds: floor(seconds * 18) + 1 cycles and floor(seconds * 10) + 1 frames. For the full flight that gives 129600 cycles and 72000 frames. The old constants gave 129601 and 72001, one more of each, so the rates shift by about a thousandth of a percent. That is acceptable, and more honest about the last row. For the 10-minute case it gives 10801 cycles and 6001 frames. These counts probably track what the replay's frame counting does. The cycles are at 18 per second from the start. The frames follow the floor-plus-one the animation code uses, and its small 1e-7 nudge doesn't matter at these round figures. I'll need std::min, hence the include of algorithm.

The temporary folder kDir is named after the pid and never removed. The two-hour animation alone is some 56 MB, so leaving it behind each run is wasteful. I'll add a static object whose destructor calls fs::remove_all on kDir with an error_code, so a failure to remove never throws at exit.

There is nothing here to unit-test. The benchmark itself is the check: peak_MB for minutes=10 and minutes=120 with animation should come out about the same. webp_MB and frames/s should scale with the length. The non-animated row should stay comparable with earlier figures.